The canvas tools reach straight into the main window's widgets, such as the status label, picture box, check boxes, tool buttons and menus. Any change to the main window's layout breaks them. The status line helpers should read and set the status text through the canvas view abstraction instead of the raw label.

StatusText and SetStatusText currently get the main window through CanvasWindow() and touch its StatusLabel1 directly. SetStatusText also calls setText and then repaint on the label. Because of this the file includes the main window's GUI header only to reach that member. CanvasWindow() is becoming a CanvasView reference rather than the concrete window, so StatusLabel1 will no longer be reachable this way. Both functions should ask the view for its status text and tell it to set the text. The repaint then becomes the view's job, and whether the view still repaints immediately needs a look.

The HasCanvasWindow() guards stay as they are, so with no attached view StatusText still returns an empty QString and SetStatusText still does nothing. I leave WriteStatusField alone, but it probably goes through these helpers. A test should check that text set through SetStatusText reads back unchanged through StatusText, and that both calls are harmless when no view is attached.